When many clients connect at once, the server can let more connections wait for a request than the process can hold open descriptors for. It then runs out of file descriptors and cannot open the files that runs read and write. The server should make use of as many descriptors as the system allows. It should cap waiting connections so that a margin always stays free for run files.

Today Serve builds a ConnectionLimits, sets max_body_bytes, and leaves max_waiting at its default. Nothing compares that default with the process's RLIMIT_NOFILE. On a host with a low soft limit, enough idle or slow clients can hold every descriptor, and opening a run's files then fails. I want one place that does two things. It raises the soft limit toward the hard limit, capped at 65536 so we don't grab something absurd. It then reports how many waiting connections fit. I keep a reserve of 256 descriptors for files. When the limit is too small for that reserve to leave more than half (at or below 2*256), I give connections half instead, so neither side gets starved. The result is the smaller of the wanted value and that room. If getrlimit fails I keep the wanted value. If setrlimit fails I re-read the limit and use whatever it actually is. Raising the limit is better than only shrinking max_waiting, since most systems allow a much higher hard limit.

With possibly thousands of waiting connections, the event loop in Connections::Run calling Expire on every pass could get costly. Deadlines are seconds long, so I'll throttle Expire to run at most every 100 milliseconds. Tests should pin three things: a low soft limit yields the limit minus 256 or half, the default passes through when room exceeds it, and a tiny limit still gives at least half.